The amount by which HTML escaping lengthens text is worked out in more than one place, and the per-character costs for ampersands, angle brackets, quotes and CR LFs are written out by hand in `TableRows::ReadMany`. If the escaper's costs ever change, buffer sizes estimated from these numbers can drift from what is actually written. I want one authoritative rule for escape growth.

Today `TableRows::ReadMany` adds `4 * ampersands + 3 * angles + 5 * quotes + 2 * lineBreaks` from the CSV tally to `growth_`. Those literals repeat knowledge the escaper already holds in `escape_detail::kGrowth`. Separately, `MyGridLoom::Escape` sizes its buffer with `EscapeGrowth`, a padded-buffer variant that needs `kEscapePadding` bytes after the text. There is also `EscapeGrowthOf(string_view)`, which needs no padding. So two growth routines and one hand-written formula encode the same rule.

I plan to add a counts-based overload beside `WriteEscapedText` in the header. It reads the per-character costs from `kGrowth` and keeps only the CR LF cost (2 bytes becoming `<br>`) as a commented constant. `ReadMany` will call it with the tally. `Escape` will use the byte-by-byte `EscapeGrowthOf(text)`. That lets me drop `EscapeGrowth` altogether, but first I must find any other callers. `Escape` still keeps the padded copy, because `WriteEscaped` reads past the text. I also need to check that `kGrowth` really holds the 4/3/5 costs at the indices I use. A test should check that the counts-based growth equals `EscapeGrowthOf` on text full of `&`, `<`, `>`, quotes and CR LFs. It should also check that `Escape`'s result length equals the input size plus that growth.